The preference pages behave unevenly. On the OSC page, changes apply only when the dialog's own apply path runs, with no button on the page and no sign that anything was edited. The port is a spin box that quietly clamps whatever is typed and shows 8000 for an out-of-range stored port. The MIDI page only describes the ports and cannot switch MIDI on or off or choose ports. I want edits to enable an "Apply changes" button, a bad port to be refused with "OSC server port invalid!" while changing nothing, and the MIDI page to act on each choice immediately.

Today the General page fills a bitrate choice and shows "192" for any stored value it does not offer, even an empty one. The OSC page derives from wxPanel. Its port is a wxSpinCtrl limited to 1..65535, and a stored port outside that range is shown as 8000. Its controls are parented to the page directly. The MIDI page is a wxStaticText that names the input and output ports, or says "MIDI is switched off.", and its TransferDataFromWindow returns true and does nothing. No page records whether it was edited, so applying always writes.

The spin control is the root of the port problem. It clamps rather than rejects, so the user never learns that the typed value was wrong, and a hand-edited 70000 is silently replaced. I will use a plain wxTextCtrl filled with ChangeValue, so that filling it does not count as an edit. The text is parsed strictly: digits only, no sign, no spaces, no leading zero, and a value in 1..65535. Overflow must be caught too, probably through strtoul and errno. Naive unsigned conversion lets 4294967297 wrap to 1, so the test table includes that value and a twenty-digit one. A rejected port shows "OSC server port invalid!" once and leaves the enable flag, the port, both host lists and the configuration file unchanged. Validation therefore has to finish before anything is written.

For the modified state, I will give the pages a shared preferencesPanel base that offers AddApplyButton, GetApplyButton and IsModified. Checkbox, choice, text and data-view edits mark the page modified and enable the button. A clean page's TransferDataFromWindow writes nothing and logs nothing. Picking 64 and then 128 again still counts as modified, because comparing against the stored value would add fragile bookkeeping for little gain. After a transfer the button is disabled, including after a failed one. The next edit enables it again. On the OSC page, the handlers must be bound only after the lists are built, so that construction does not mark the page edited. The controls now sit inside the static box, so the existing preferences test should reach them through page.enableCheck and page.portText rather than by searching the children, and it must send real checkbox events.

The MIDI page behaves differently. It mirrors the MidiInterface object and has no apply button, and each pick opens or closes the port at once. The choices list "None" followed by the port names. When there are no ports, they show "No inputs available" or "No outputs available" and are disabled. Switching MIDI off must keep the chosen ports remembered, so switching it back on reopens the same ones. If the sequencer cannot be created, a message box appears, the choices stay disabled and no hardware port is requested. The remembered output name is kept in that case as well.

For the bitrate, I want the choice to show exactly what is stored, so an unknown value such as "999", "" or "128 " leaves it unselected. It offers 14 entries, including "32". The key is written at the absolute path even when the configuration's current path points somewhere else.

The tests should drive the controls the way a user does, by setting the value and also sending its event. Small helpers to pick, tick and edit a row keep that short. A log capture shows that a clean apply is silent. A table covers the port cases, valid and invalid. A MIDI fixture on a scripted back end records open calls and can make creation fail. The OSC page should also tell the user that an empty host list means only this computer may send.